A fuzz campaign counts refused variants by exception name only, so there is no way to see why a given variant was refused without a debugger. I want an opt-in mode that reports each refusal's reason as it happens. Separately, the seed program's member function is named Step, a BASIC keyword, and should be renamed.

When a load throws StoreException, the catch block bumps per_.refused and figures_.refusedBy[e.name()]. It then checks that no modules or lock state were left behind. The message text e.what() only surfaces when the tqdump tool accepted the file. So most refusals are just a tally, and a spike in one bucket can't be traced to a cause. I'll add a verbose setting to Settings, defaulting to false so normal runs stay quiet. When it is on, the catch block prints the variant's label_ and e.what() to stderr before the leftover-module checks, so the reason appears even if a finding follows.

The seed program kProgram names Counter's function Step. Step is also the keyword in For…Step loops, and the call sits inside a For j loop. That probably makes the parser refuse or misread the base program, which would skew every variant. Renaming it to Stride means changing the declaration, the return-value assignment and the call site together.

A test should check three things. With verbose off, refusals print nothing. With it on, each refusal prints exactly one labelled line. The unmutated seed program should load without being refused.